The rendering benchmarks manage COM-style objects (Direct3D, devices, vertex and index buffers, textures, back-buffer surfaces) by hand. Each one is released with Release or SafeRelease, which has to be written on every exit path. Several paths leak. For example, Scene::Build returns early when a texture or buffer fails to create, and the texture it is working on is never released. Cleanup is also spread across destructors and the ends of functions. I want the benchmarks to release everything on every path, including failures and skips, without explicit release calls, so that leaks cannot slip back in as the code changes.

Today the frame benchmark's Scene holds raw VertexBuffer and IndexBuffer pointers in each Group and a vector of raw Texture pointers. Its teardown routine releases them in a loop: SafeRelease on each group's vb and ib, then on every texture. BM_Frame gets a Direct3D from CreateGLDirect3D and a Device from CreateDevice, and calls Release on both at the end. It also calls Release on the Direct3D by hand in the "no device" skip branch. BM_Submit releases its null device after the scene block. Every one of these is a manual step, and Build has several early returns that skip them.

The root problem is ownership that lives in call sites rather than in types. In Build, a texture created into a local raw pointer is probably only pushed into textures after it is filled. If anything fails in between, it leaks. If a later texture or buffer fails, the ones already created stay alive until the teardown runs, and whether that happens depends on the caller. The project already seems to have a RefPtr with Put() for out-parameters and Adopt() for taking over a reference that is already owned, so I'll use it rather than add more SafeRelease calls.

The plan: Group gets RefPtr<VertexBuffer> and RefPtr<IndexBuffer>. The Texture* in Group stays raw, because it only borrows one of the scene's textures, and I'll say that in a comment. textures becomes a vector of RefPtr<Texture>. Creation calls pass tex.Put(), gr.vb.Put() and gr.ib.Put(). The release loops at the end of teardown go away. The state-unbinding calls (SetStreamSource and SetIndices with nullptr) stay, because they drop the device's bindings before the scene's references go.

In BM_Frame and BM_Submit, the factory results are wrapped with Adopt, since CreateGLDirect3D and CreateNullDevice hand back an owned reference, and Adopt avoids adding a second one. I need to check that both factories really return a +1 reference. The device becomes a RefPtr filled through Put(), and all the manual Release calls disappear, including the one in the skip branch.

Ordering is the edge case I watch most. In BM_Submit the Scene lives in an inner block and the device RefPtr is declared outside it, so the scene's buffers and textures go before the device. That matches the old order. Since Group holds a borrowed Texture*, groups may outlive textures. They're members of the same Scene, groups is declared first, and members are destroyed in reverse order, so textures go first. That's fine because a borrowed pointer is never released. Passing a RefPtr where Build expects Device* (scene.Build(dev)) depends on RefPtr converting implicitly to a raw pointer. I need to confirm that, along with operator bool for the !d3d check. The same conversion matters for a RefPtr<DeviceBase> handed to Build, and for SetCallLogging reached through ->.

The other benchmarks use the same pattern: the maximal-model benchmarks with their GLDevice helper, the panorama rig, and the back-buffer readbacks in loops. All of them should switch at the same time so the convention stays consistent. In those, Renderer.SetDevice(nullptr) still has to run before the members are destroyed.

For verification, the benchmarks should build and run with the same labels and counters. A run under a leak checker, or a check that the null device's refcount returns to zero at exit, should show no outstanding objects. The skip and failure paths need the same check, which means forcing a CreateDevice or CreateTexture failure and confirming nothing is left alive.